Status codes from toolbox calls like PostEvent are being silently ignored across the codebase, including in tests where a failed post would make later assertions misleading. We want every call whose result matters to be checked: ignoring PostEvent's result should become a compile-time warning, and the events tests should fail at the point a post goes wrong.

Today the events tests call PostEvent(mouseDown, 0) and a series of keyDown, mouseDown and mouseUp posts and throw the OSErr away. If a post were rejected, FlushEventsStopsAtTheStopMask would see a shorter queue and report a confusing mismatch later, or the activate-ordering test would fail on GetNextEvent for the wrong reason. Once PostEvent is declared [[nodiscard]], these bare calls also start to warn. So I wrap each one in ASSERT_EQ(..., noErr), which stops the test at the real fault rather than letting it run on with a bad queue.

I use ASSERT rather than EXPECT because everything after the posts relies on the queue holding exactly those events. A (void) cast would silence the warning but hide a real failure. The same audit reaches other tests (GetDialogItemAsControl, SetMenuItemModifiers, SetMenuItemHierarchicalID). In non-test code where posting cannot fail, an assert is enough. Functions that never fail, such as the Do* handlers, should return void so no caller has an error to check. What the tests must pin down is that each post reports noErr before any behaviour is checked.